The loop header in the TextureDefinedWithoutTexelsDrawsNothing test, which lists the invalid texture sizes, runs past the column limit the test sources keep to. It should be rewrapped to fit, with the cases and behaviour unchanged, so the file stays consistent with the project's formatting.

The range-for in TextureDefinedWithoutTexelsDrawsNothing walks a braced list of five std::pair sizes: {0, 16}, {16, 0}, {-16, 16}, {16, -1} and {INT32_MIN, INT32_MIN}. Its first line is too long for the column limit. The other test sources are probably being reflowed to the same limit, since nearby suites get the same treatment. I break the list after the third pair, so {16, -1} moves to the continuation line. That line stays aligned under the opening brace, as the existing continuation already is.

This is a layout change only. The order of the pairs, their values, and the loop body that calls gx_texture_undefine, gx_texture_define, gx_texture_select and draw_square must not change. Reordering or dropping a case would quietly weaken the test, so I check that all five pairs are still there afterwards. No new test is needed. The existing test should keep passing exactly as it does now, which is the check that nothing changed in meaning.